The named colour constants on Color are declared in one static const line whose break does not match the project's formatter settings. The same mismatch runs through the render tests and benchmarks. I want the code to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the Color struct, the static const declaration of WHITE, BLACK, RED and the other named colours wraps after DARK_RED. The formatter's column limit leaves room for DARK_GREEN on the first line, so the formatter breaks the line in a different place. The cause is probably that the code was written by hand or under older settings rather than run through the current configuration. This is purely a layout fix. The list of names, their order and the inline constexpr definitions below all stay as they are, so nothing changes at runtime or in the ABI.

I am not tuning the line by eye. I run the formatter over everything it touches, so the overlay, quad, text and primitive tests and the textured-quad benchmark are rewrapped at the same time. That covers the lambda arguments to FindPixels, the split string literal "A\xFF" "B", and the alignment of the bars array. No new test is needed. The existing render tests still have to build and pass unchanged, and a formatting check run afterwards should come out clean.